Two places in the store code write a file by the same method. Each writes to a hidden temporary file beside the target and renames it into place. `StoreDeviceRecord::saveFile` has its own copy of that sequence, with its own random temporary-name helper, and the settings code has another. The two copies can drift apart, for example in how failures are reported or cleaned up. Device record files should be replaced whole or not at all, by the one shared routine the settings file uses, so both behave the same.

Right now `saveFile` checks the file name and builds the path with `joinPathList`. It then uses a local `temporaryName` to make a hidden name of the form ".<leaf>.tmp<16 hex digits>", driven by a static `mt19937_64`. It opens that temporary file with `tFileModeWrite` and writes `length` bytes, skipping the write when the length is zero. After closing the file it renames it over the target. On any failure it deletes the temporary file. The settings source has its own `temporaryName` and now a public `replaceFileWhole(path, data, size)` that follows the same steps: tErrNotFound if the temporary cannot be opened, the write's or close's error, tErrWrite if the rename fails, and the temporary removed on error.

Because the behaviour matches, I can have `saveFile` simply return `replaceFileWhole` on the joined path. Then the local `temporaryName` and the `<random>` include are no longer used and can go. I'm keeping the name validation and its debug log in `saveFile` as they are, since the shared routine doesn't know about path components. One difference needs care. `replaceFileWhole` takes a `size_t` and refuses a null `data` with a nonzero size by returning tErrParam. Before, a null pointer with a nonzero length went straight to `tFile_Write`. The new behaviour is stricter, which seems fine, but callers probably never rely on the old path; that still needs a look. The u32 length always fits under its UINT32_MAX check.

I also need to make sure this file includes the header that declares `replaceFileWhole`. Tests should check a few cases. Saving over an existing record replaces its contents exactly. A zero-length save produces an empty file. A failed rename, such as when the target is a directory, leaves the original untouched and no hidden temporary file behind. Invalid names still return tErrParam without creating anything.